During X12 conversion, an oversized Value is first stored and only afterwards summed against the record limit, so a record whose Values go over the limit still holds that large buffer in memory. A Value that would break the limit should not be kept at all; the conversion should stop right there, so memory stays within the record limit.

Right now the extractor sets largeValue_ whenever a stored Value reaches kLargeValueBytes. The run clears that note before each segment through clearLargeValueNote, and after the segment checkAfterSegment sums valueBytes(map_.fields) against kMaxRecordBytes. The problem is that the offending Value already sits in the field by that point. I want to do the sum inside FieldExtractor::store, at the moment a large Value lands. If the total for the table is over kMaxRecordBytes, I swap the Value with an empty string so its buffer is freed, and set a sticky valuesBeyondLimit_.

The run then only asks valuesBeyondLimit(). The flag does not need clearing, because it triggers a refusal and stops the stream. The cheap path stays the same: the sum happens only after a large Value. A test should feed a segment whose Values exceed the limit. It should check that the refusal names that segment, and that a record just under the limit still converts.